The notification service reads the configuration file for every mail it sends, separately from the read that planned the notifications. A mail can therefore go out with SMTP settings or recipients that do not match the notifications in use, or fail because the file is briefly unreadable. Mail settings should come from the same read as the notifications in use and survive a later read that fails. A configuration with very many occurrences should plan quickly and not flood the log with one line per notification. A file refused for its size should be reported as an error.

Today the planner reads only the notification list, through ConfigurationFile(m_configurationFile).notifications(), once in setupTimers and again in configurationChanged. Each read is wrapped in a try/catch that logs and keeps the previous list. The mail side opens the file on its own every time it prepares a mail, and searches the recipient list linearly for each uuid. So the plan and the mail come from two different reads. If an edit breaks the file, the plan keeps going on the old notifications while every mail fails on the new file. If an edit changes only the SMTP block, the mail picks it up even though the notifications were never re-planned. I want one read that yields both parts and a planner that owns the result.

I'll read a ConfigurationSnapshot once and hand its mail part to the deliveries as a shared_ptr to a const ConfigurationSnapshot::Mail, through mailConfiguration(). Sharing an immutable object lets a mail that is already being composed keep the settings it started with while a newer read replaces m_mail. The rule for the mail part follows the notifications. When notificationsError is set, configurationChanged returns early, so the plan and its mail settings both stay as they were. setupTimers has one exception. If no mail settings exist yet, it takes the snapshot's mail part even when the notifications failed, so mailConfiguration() is never null. takeMail does the storing and logs an Error whenever the mail part is too large. Other mail errors are left for the delivery to report when a mail actually needs the settings.

A too-large file also changes the level in configurationChanged. That warning is still logged once per distinct message, but it is raised to Error when snapshot.tooLarge is set, since the file will not become readable until someone shrinks it.

The second problem is scale. planUntil calls arm inside the nested loop, notification by notification, so timers are created in no particular time order. With thousands of single-shot timers, each new one probably has to be walked to its place in the event loop's sorted timer list. I'll collect the occurrences in a vector, stable_sort them by due time, and arm them after the loop. The stable sort keeps occurrences with the same due time in the order they were found. Arming now happens after m_lastFired is replaced, which I need to check does not matter to arm. The per-notification lines in nextDue have the same scaling problem, so only the first MaxNextDueLines of them are logged. The rest are summed up in one line saying how many more periodic notifications are planned. The placeholder line for an empty plan still appears.

The header needs the ConfigurationSnapshot include, a member for m_mail, the takeMail declaration and the new constant. Its class comment should say the planner keeps the mail settings. On the delivery side, the mail is taken from the planner's source when one is set, otherwise read once with readMail. Recipients are looked up by uuid in a map. ConfigurationFile is no longer included in this file.

Tests should pin down several cases. A changed file whose notifications fail keeps the previous mail settings. A first read that fails still gives a non-null mailConfiguration(). A successful change replaces the mail settings even when the notifications are equal. Timers are armed in due order. Exactly the allowed number of next-due lines is logged, followed by the correct count of the rest. A too-large file is logged as an Error.